The tariffication window's tests check single rating rules one at a time. Nothing confirms that the list prices a realistic mix of calls correctly when several rules apply together: free seconds, first and following blocks, a connection fee and a minimum charge, day and evening rates for local calls, holidays, and a rate that changes from a given date. I want one table of cases, priced the way kvo-bill prices them, checked through the window: every row's cost and the final total. A regression in any rule, or in how the rules combine, should fail loudly.

The existing window tests each build a small rating setup, run the analysis for one extension and compare a column. splitPricingIsASettingOffByDefault, for example, looks at one cost in column 5. Each rule gets exercised alone, so nothing checks that the rules agree with one another in one run: day and night times for local calls, blocks and the free seconds, the fee and minimum, holidays, and a rate's start date. I want a single case table that matches what kvo-bill produces. The window must reproduce it row by row and in the Pitogo total.

The rating data goes in through kvo::createRatingTables and plain INSERTs. A default local row under sign '00000' costs 0.50. A TARIFT row for the same sign sets 1.00 between 28800 and 72000 seconds, which is 08:00 to 20:00, with DAYS 31. That mask probably means Monday to Friday. Zone A, '495', is billed 2.00 in 60/60 blocks. R1, '12345', is 1.20 in 30/6 blocks with a 0.10 fee and a 0.50 minimum. R2, '15411', costs 2.01 and then 3 from 2024-05-10. HOLIDAY marks 2024-05-09. The 5 free seconds are the window's setting and are not configured here.

Then I work out each expected cost by hand. A 65 s Zone A call leaves 60 billable seconds, one block, 2,00. At 66 s one extra second means a second block, 4,00. A 5 s call is entirely free, and it must cost 0,00 and not be pushed up to a block. The R1 call of 15 s rounds up to the 30 s first block: 0,60 plus the fee is 0,70, so the minimum does not bite. The 40 s call leaves 35 s, billed as 30 plus 6, which gives 0,72 plus the fee, 0,82. For the local calls, one starting at 19:59:50 still takes the day rate because the time of day is judged by the start. One at exactly 20:00:00 takes the evening rate, so TTO is probably exclusive. The holiday on the 9th, a Thursday, gets 0,50. Wednesday the 8th at noon gets 1,00. R2 is 2,01 the day before the change and 3,00 on the day itself. These rows add up to 15,53.

I don't want the comparison to rely on the order the list shows rows in. So I key both sides by time plus dialled number, taken from columns 2 and 3, and compare QMaps. That is why no two rows share both a time and a dialled number, with times nudged by a second where they would otherwise collide. If the window ever drops a row or shows an extra one, the maps differ and the comparison fails. Building DIAL rows from a small Row struct keeps the table readable. The clang-format guards stop the formatter from breaking up the column alignment. Expected costs go through rub() so that formatting follows the existing tests.

A few things still need a look. Column 3 must show the dialled number exactly as stored, including the long '8495…' form, or else the keys won't match. The local sign '00000' must catch a seven-digit number like 1234567. If either assumption fails, the test exposes a real gap rather than a problem with the test.

The new slot has to be declared among the private slots, next to the other rating tests. The test pins down every rule boundary listed above, the free-seconds edge, the start-time rule and the date-of-change rule, plus the total label.